When the hardware pane runs on Linux, it still tells the user "Windows reports no processor counters." and "Asking Windows." in the cores and memory tabs. The Linux build should speak about the system in neutral terms, and the Windows build should keep its current wording.

The cores tab sets `table.empty_text` to a fixed sentence that names Windows. The memory tab does the same when `input.memory_rows` is missing: it pushes a "Reading" fact saying "Asking Windows." On a Linux host both messages are wrong. The input already carries `input.system` as an `OwnSystem`, so each message can branch on it directly. When the system is `OwnSystem::Linux` the text becomes "The system reports no processor counters." and "Asking the system." Every other value keeps the Windows wording, so current Windows output stays byte-for-byte the same.

I use the same inline ternary on the system value as the ports pane, the rule engine and the drive panel, so all the Linux wording reads alike. The surrounding pane code still needs a look to make sure `input.system` is filled in by whoever builds `HardwarePaneInput`. The tests should build the Memory tab with no rows under both Linux and Windows and check the exact "Reading" fact each time. The cores empty text also deserves a test for both systems.